Compiled programs run every line through the general line dispatcher on every pass: the statement is split again, CASE prefixes and comments are checked again, and state is reset each time. Text programs already have a fast route for ordinary statements, so compiled programs with tight loops are slower than they need to be. Plain command lines in compiled programs should take that same fast route after their first visit. Comments, "@" expressions, procedure calls, CASE lines, line references and damaged records must behave exactly as they do now, and so must the rules for reusing argument records.

Right now the run loop calls execute_compiled_line for each compiled line. That function clears handled and own_record_, calls set_clt and then works through the record's token and arguments every time. The text front end avoids this repeated work for ordinary statements. It keeps a LineInfo per line, with the command, handler, argument bounds and word, and execute_plain runs the statement directly from it. Compiled lines never fill a LineInfo, so they never reach execute_plain.

I'll have the compiled front end fill the same LineInfo lazily. On a line's first visit, info_[cur_line].mode is presumably kUnknown, and execute_compiled_line classifies it through a new compiled_line_info. A line counts as plain only if its record is non-empty, its first byte is not one of the special tokens (0x81, 0x82, 0x27, 0xFE, 0x84, 0x83, 0x40, 0xFF), and command_by_token gives a command with a registered handler. Everything else becomes kOther and keeps the general path. For a plain line the arguments run from the byte after the token to the record's end, since compiled statements are always taken to the record end. proc is -1, and word is the command row's name. After classifying, the same call runs execute_plain, so even the first pass takes the route that later passes take. The run loop then tests for kPlain directly and calls execute_plain, and the stop_signal check stays on every line. I prefer reusing LineInfo and execute_plain to writing a second fast path, because that keeps one plain execution path. Classifying lazily avoids work on lines that never run. I still need to confirm that info_ is reset to kUnknown whenever lines are loaded or changed, and that the record data stays put while the pointers are held.

may_keep_record has to change with this. It currently returns true for every compiled line once the table checks pass. execute_plain trusts own_record_ without comparing text, so a plain compiled line may keep only a record made for its own argument range (args.b == li.args_b and args.e == li.cut_e). The compiled branch therefore classifies the line if it is still kUnknown and then applies the same rule that text lines use.

Tests should show that compiled programs give the same output as before, in loops as well as straight code. They should cover every excluded token kind, empty records, and tokens whose command has no handler. They should also check that a record built for different argument text is not kept for a plain line, while CASE lines and non-plain lines keep their current reuse behaviour. Interrupting a long loop must still work.